When the link drops and reconnects in the middle of a graphics write, the group-graphic upload or the network-code request can be counted as done when it isn't. At the end step the code sees an acknowledgement that belongs to the old link. After a reconnect, a resumed operation should send that request again, so the handset really gets the data.

Right now send_phase in GraphicsFamily moves to the matching End step, then sends the group-graphic upload or the network-code request. There it checks acknowledged(engine). If that fails, it goes back to the Request step and calls set_again. link_reset only clears collecting_ and collected_. So if the link resets between the send and the End check, acknowledged() can still report an acknowledgement, probably one left from before the reset. The operation then moves on even though the handset may never have had the request.

I'll add a link_lost_ member. link_reset sets it to true, and each Request step clears it just before send_request. At each End step, link_lost_ counts the same as a missing acknowledgement: the code goes back to the Request step and resends. Clearing the flag right before the send keeps a reset that came earlier from causing a second resend. Resending is better than trying to tell a stale acknowledgement from a fresh one, because the acknowledgement state probably can't show which link it came from. StartupGraphicFamily and RingToneFamily get the same treatment, each in its own way. A test should drive a Request step, call link_reset, then enter the End step with an acknowledgement present, and check that the step goes back to Request and the request is sent again. A second test should check that with no reset, an acknowledged request still moves forward.